The simulator's no-answer fault makes every centre dial fail at once with NO ANSWER, even when it stands in for a managed module. A real module's unanswered call keeps ringing, and +CLCC lists it as alerting. We want a managed module under this fault to behave that way, so that the code that watches a call which rings and is never answered can be exercised.

At present the dial code treats noAnswer like busy or no-dialtone: it replies NO ANSWER, calls endCall(true) and returns false, whatever the SimKind. The CLCC handler always reports the call state as 0 (active) once m_inCall is set, because the sim assumes the centre answers at once. So a managed module can never show a call that rings. I am adding a per-call m_ringing flag, set at dial time only when the module is managed and noAnswer is on. Other sim kinds keep the immediate NO ANSWER reply. CLCC then reports state 3 (alerting) while m_ringing is set, and 0 otherwise. endCall must clear the flag like the other per-call state.

The header comment on noAnswer and the --no-answer option text should both mention the managed behaviour. A test should check three things: a managed dial under noAnswer does not fail, +CLCC shows state 3 for it, and a non-managed kind still gets NO ANSWER.